In the belt-drive chart, a curve that leaves the axes' range is drawn straight across the scales and margins. Today the axis range is widened so the lowest-speed line stays inside. Line work should stay inside the plot frame. Speed-line leaders must still reach their labels in the right margin.

CMyAgg today sets the renderer's clip box to the whole picture and gives the rasterizer no limit of its own, so DrawPath paints wherever the path goes. To keep lines inside the plot frame, I want a public ClipBox(left, top, right, bottom) that limits painting to those pixels, with both corners included. Impl::Clip passes the box to the renderer as given. The renderer clips to whole pixels and does the real cutting. The rasterizer gets a box grown by one pixel on the left and top and by two on the right and bottom. That only spares it the cells the renderer would drop anyway, and the margin keeps antialiased edges at the frame from being cut off too early. Clipping in the rasterizer alone would cut at subpixel positions and could leave partly covered pixels outside the box.

The chart code then calls ClipBox with the plot frame right after it constructs CMyAgg. In DrawSpeedLines it widens the box to sheetWidth - 1 on the right while it draws each leader, then sets it back. With the clip in place, BuildAxes no longer has to take in the reference curve's last entry. A test should check that a line running past the box leaves pixels outside it untouched and that pixels on the right and bottom edges still get painted.